Selecting messages from a notmuch query only gives us file paths. When a mail client has just moved or renamed a message, for example by marking it read, and `notmuch new` has not run yet, the paths notmuch reports no longer exist and the message cannot be found. I want the notmuch lookup to also give each matching message's Message-ID, in the same oldest-first order as the files, as "id:" terms. Then selection can still find messages whose files notmuch has not yet seen move. Errors should be reported just as they are for the file lookup.

Right now notmuchEntries does all the work itself. It finds the notmuch executable, runs `notmuch search --output=files --duplicate=1 --sort=oldest-first -- query` with a timeout, and turns stdout into Entries through entriesFromLines. It also handles the case where notmuch exits with status 0 but complains on stderr. It decides that case by checking whether the parsed entries are empty. The output mode is hard-coded, so nothing can ask notmuch for message IDs.

I'll move the process handling into a helper in an anonymous namespace. It takes the output mode and returns the raw stdout bytes, or nullopt with *error set. notmuchEntries calls it with "files" and parses the lines exactly as before, keeping the "line %1 of notmuch's answer" label. A new notmuchMessageIds calls it with "messages" and collects the text of each entry. `--output=messages` prints "id:"-prefixed terms. With `--duplicate=1` and the same sort, the ids line up with the files one for one. I considered adding a flag to notmuchEntries instead. I rejected it because callers want different result types, and sharing one runner avoids duplicating the lookup, timeout and error formatting.

One detail changes. The "status 0 but stderr" check can no longer look at parsed entries, because the helper doesn't parse. It checks whether the output is blank after trimming. That gives the same result in practice: no usable lines plus a complaint means an error, and an empty match with a silent stderr is still a successful empty answer. For the ids I pass an empty label to entriesFromLines, since those lines are just split and their text taken. Whether that label matters anywhere in that path needs a look.

The header needs the new declaration and a comment that explains the ordering and the purpose. Selection code elsewhere will use the ids to match messages that moved. Tests should check that the ids come back in the same order as the files. They should also check that a missing notmuch or a nonzero exit sets the error, and that a quiet empty result gives an empty list rather than an error.